The BPM and key commands each carry their own copy of the same setup. Each one opens the input, reports the problem and exits with the input-error status if it can't be opened, and then puts the source into the state GET BPM measures it from: stopped, rewound, with the chain empty. The two copies can drift apart, and then the two measurements would no longer describe the same source. I'd like the setup to live in one place. Behaviour, output and exit codes should stay exactly as they are now.

Bpm and Key each build an Engine on the stack and call Open on the first input. If Open returns a problem, they pass it to Say and return kExitInput. Otherwise they call PrepareForExport on the player and chain, then pass the player's Reader, Channels and SampleRate to MeasureBpm or MeasureKey. Both check Interrupted afterwards and then print a caption. The opening and preparing are word-for-word the same, and each copy has its own comment saying why. That is exactly the kind of duplication that slips out of step.

I'll pull the open-and-prepare step into a helper that takes the input path and returns a std::unique_ptr<Engine>, or null once it has said why the input can't be used. I'm returning a pointer instead of an Engine by value, or filling in an out parameter, because I can't be sure Engine is cheap or even possible to move, since it owns a player with a Reader. A heap-allocated Engine also keeps the Reader at a stable address. The null result lets each caller keep its own exit status, which is still kExitInput in both. The comment about GET BPM moves onto the helper so it is written once. At each call site, a const Player& alias keeps the measuring calls short.

The edge cases are the failure path, where Say must still run exactly once before kExitInput, and the interrupted path, which still returns InterruptedStatus. Nothing else in these lines needs changing. Info might do something similar and probably deserves a look. A test should check that a bad input still gives kExitInput with the same message for both commands, and that a good file gives the same BPM caption and key caption as before.